Showing and hiding the main window's result tabs (scatterplot, consequences, cut-score graph) and switching the save and print menu entries on and off happen through the same raw widget calls, repeated across many handlers. The list of entries is also written out twice. A missed tab or entry in one place is easy to make and hard to spot. Each of these jobs should live in one place the window owns, with the same visible behaviour as today.

At present, every place that shows or hides a result page calls ui->pager->setTabVisible(ui->pager->indexOf(...), ...) with the page widget passed directly. That happens in FormCreate, in the reset handler, in Clear_Results, in endRun, in redrawKeptCuts and in setConsequencesTabVisible. The seven save and print actions are listed twice, in enable_menu_options and disable_menu_options. The three cut-score actions (s_cplot, p_cplot, p_table2) are toggled by hand in endRun and enableCutScoreEntries. I will move each job into a small owned helper. One holds the pager and the page widgets and takes a named page. The other holds the entries and offers enableAll, disableAll and a cut-score subset switch. Both are built in the constructor right after setFixedSize, so the widget references already exist. They need to be built before FormCreate or any handler runs, and that ordering still needs a check.

I keep the two jobs apart rather than merging them into one "result UI" object. Tabs and menu entries change at different moments: endRun enables everything and then closes the cut-score subset again. The public enable_menu_options and disable_menu_options go away. A test that called enable_menu_options directly now has to reach the "everything enabled" state the way a user does, by switching a cut on. That also checks the real path. Tests should confirm that after a run without cuts the cut-score entries stay disabled. They should also confirm that setting a cut opens every entry and shows the cut-score graph tab, and that reset hides all three tabs.